The address book can only export the listed customers to CSV. There is no way to print address labels or postcards for them. Users need a 宛名印刷 (address printing) item in the file menu. It should send the customers the list currently shows, in the list's order, to postcards or label sheets, the same way the CSV export uses the list.

Today CSV2Click does everything inline. It runs the save dialog, picks the encoding from EncodingBox, falls back from strListSQL to the customer list statement when that is empty, and writes with a busy progress. I want a 宛名印刷 action in the file menu, next to CSV and before 終了. It should hand the same list statement's rowids to the atena window and open it. So I declare mnuAtena and mnuAtenaClick in the header, and wire the action through guarded like the CSV actions. Without the atena window the click aborts quietly.

I also pull the export body out into exportCustomers(sql), with CSV2Click passing the list statement. That way the file dialog and encoding step can be reused for any statement, probably including the map window's choice of customers. The alternative was duplicating that code. A test should check that both actions see customers in the list's order, and that an empty strListSQL falls back to the default statement.